The GL test harness still drives SDL and SDL_image itself. It calls SDL_Init, opens the show's own window to get a context, decodes PNGs with IMG_Load and converts surfaces by hand, and sets the beat and sound uniforms through global locations. This ties the tests to the show's window code and to SDL_image. Tests also cannot easily build the programs the show actually ships. I want the harness to get its context the same headless way the other offscreen tools do, to read PNGs through the project's own PNG code, and to let tests build and read the shipped programs by name.

Right now gl_harness_open calls SDL_Init(SDL_INIT_VIDEO), prints SDL_GetError on failure, and then returns open_show_window(). That means the tests borrow the show's window. The card renderer does the same dance: it sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, then open_show_window, and tears down show_context and show_window by hand. draw_to writes loc_beat and loc_sound directly with glUniform1f and glUniform1i. load_png_rgba uses IMG_Load, converts the surface to ABGR8888 and copies it row by row with the pitch. The scroller test header has its own write_png built on IMG_SavePNG and a flip_rows helper. So several places each carry their own copy of SDL glue.

The cause is that there is no shared way to open a GL context without the show, and no shared PNG reader or writer. I am moving those pieces behind small headers. gl_window.h gives open_headless_gl_window(&error) and close_gl_window. png_file.h gives read_png_rgba into an Image with width, height and pixels. The harness and the card renderer then both use the headless window, and the harness error comes back as a string that I print with fprintf. Frame uniforms go through set_frame_uniforms(beat, sound), the same call the bench now makes, so draw_to no longer depends on loc_beat and loc_sound. build_program seems to take a size rather than an int now, because the card renderer and the scroller header drop their int casts. The harness drops its static_cast to match, and I need to check that against shaders.h.

I could have kept SDL_image for the tests alone. But the show's PNG path and the test path should decode the same way, and the card renderer wants the same headless context. One implementation for each is better than four.

For the shipped programs I add shipped_text and shipped_program. They look up find_program(name) in the program table and build the program from its text and length. An unknown name records ADD_FAILURE and returns an empty string, so the test fails visibly without crashing. A program that fails to build also records a failure and returns 0. In load_png_rgba a decode failure now reports the error from read_png_rgba and still writes width and height from the Image, which are probably zero, and returns its empty pixels. Callers that compared sizes will then fail on the mismatch rather than crash, but I should confirm that Image's fields default to zero.

Tests should pin down a few things. The harness must open without a display. A PNG with a known pattern must read back with the same size and the same RGBA bytes, top row first, as the old SDL path gave. Every name in the program table must build through shipped_program. And draw_to must still set beat and sound, which a shader that echoes them into its output can check.